The test rig for the servo editor window can only tell whether controls are enabled, and `editorsEnabled()` treats a hidden control as fine. Tests cannot check which controls the user can actually use after a port is lost or a port listing changes. Tests need a compact way to state, for a set of named controls, which are both visible and enabled. That makes window-state assertions short and exact.

Today `editorsEnabled()` loops over Frame1, Frame9, Fr_ThrowSpeed, Fr_CentreDead, Fr_Position, CProgram and CkReset and returns false as soon as one is disabled. It never looks at visibility, so a hidden but enabled frame passes. Any other test that wants the state of a different group of controls has to write its own loop, and it gets a single bool that says nothing about which control is wrong. I'll add a helper that takes an initializer list of names and returns a string with one character per control: '1' when the control is not hidden and is enabled, else '0'. A failing QCOMPARE on that string points straight at the offending control.

I use `!isHidden()` rather than `isVisible()` on purpose. `isVisible()` depends on the top-level window being shown, and the rig may check controls before that. `editorsEnabled()` becomes a comparison of that helper against "1111111", so it now also requires the seven controls to be shown. Existing callers should still pass, but that is worth checking. The stale comment on the message-box poll lambda goes too. A test should pin down mixed states, for example only some controls disabled after the port disappears.